The USB stick store and the map store still name their private members with a trailing underscore, while the rest of the code base, including newer classes, uses plain member names. The mix makes the storage code read differently from everything around it and invites further drift as people copy whichever style they happen to see. Bring the USB store's members (and the map store's alongside it) in line with the plain-name convention. Nothing about behaviour should change: the same locking, the same lookups, and the same rule that at most one stick is active.

UsbStorage keeps three private members: a mutable std::mutex called mutex_, the Usbs map usbs_, and the UsbInfo::Id active_ that starts at 0 and records which stick is active. Every public method takes a lock_guard on mutex_ before it reads or writes usbs_. Store, which runs with the lock already held, clears the active flag on the previously active entry, moves active_ to the new stick, and re-asserts the flag on a stale copy of the active stick. RemoveUsb resets active_ to 0 when the active stick is removed. The logic is fine. Only the naming is out of step with the convention the rest of the code follows.

The obvious approach is to strip the underscore everywhere, and for mutex_ and usbs_ that works. A member named mutex inside a class that uses std::mutex is fine, because the type is always written qualified. usbs and the type alias Usbs differ only in case, and no local or parameter in these methods is called usbs, so nothing gets shadowed. GetUsbs collects into result, and the structured binding in its loop uses id and usb.

active_ is the one that needs a real choice. Plain "active" would read as the same thing as the per-stick flag UsbInfo::active, and Store puts the two side by side: info.active next to the store's own notion of which id is active. In lines like "activeId != info.id" and "info.id == activeId" the name should say it holds an id, not a flag, so I'll call it activeId. The map store has the same kind of clash. Its headUnit_ can't become headUnit because UpdateHeadUnit takes a parameter of that name and ModifyHeadUnit uses a local of that name. There I'll use storedHeadUnit, and maps_ and mutex_ simply lose the underscore.

The header declarations have to change with the definitions. I'll keep the declaration order as it is (mutex, usbs, then activeId with its default of 0) so that initialisation stays the same. The comment on Store about holding the lock stays valid. I also need to check that nothing outside these classes reaches the old names, such as a friend, a test fixture or a debug helper. I don't expect any, since the members are private, but a full build will confirm it.

For edge cases, the mechanical rename must not touch the sentinel logic. activeId == 0 still means no active stick, Store still ignores the previous entry when it is the same id or is 0, and RemoveUsb still clears activeId only when the removed stick is the active one. Any slip here, like renaming one usage but not its partner in a comparison, would fail to compile rather than quietly misbehave, because the old names will no longer exist.

Tests don't need new behaviour to check. The existing store tests should pass unchanged. It is still worth pinning down that making a second stick active clears the flag on the first, that storing an old copy of the active stick keeps it active, that removing the active stick leaves GetActiveUsb returning an empty UsbInfo, and that GetUsbs only lists a stick under its current state. Those are the paths that touch the renamed members most.